Gaussian blur (GBlur) is slow on large pictures and needs a second full-size copy of the picture while it runs. Every sample is widened to a double in a per-line buffer, and each tap walks the whole line. Make the blur clearly faster and stop it allocating a second picture, so that it works on the caller's pixels in place. The output must stay byte-for-byte identical to today's, for GBlur and for BlurLine. Both are expected to give exactly the sums in the order the kernel is written (j = -Size..Size), with any kernel, including negative weights.

Today GBlur allocates a result TPicture the size of the input. BlurBand reads from the source and writes to that result, and at the end the data buffers are swapped. For the row pass, BlurBand copies a scanline into a ring slot, and BlurLineWith expands it with its clamped border pixels into a padded vector of doubles, and SumLine adds each of the 2·Size+1 taps across the full line before trimming. The column pass does the same kind of full-width double accumulation per tap over the ring rows. The double-widened padded copy and the full-length accumulator run over memory many times per tap, and the second picture doubles the peak memory.

The results must not move by a single byte, so I keep the arithmetic in double. Moving to float or integers would change the rounding. What I can change is where the data lives. The sums can read the bytes directly from a padded byte line in the row pass, or from the ring rows in the column pass, through a table of source pointers, one per tap. They then accumulate into a small block of 512 doubles that stays in the first-level cache, and each block is trimmed as soon as it is done. For eight samples at a time I widen bytes with SSE2 and multiply-add in double vectors. Each lane still does exactly `acc += w * v` in tap order, so the result is the same as the scalar loop. The kernels go behind VZ_MULTI_TARGET like the other filters. One generic sum function, driven by a small callable that returns the address of sample p, serves both passes. That way the row pass and the column pass cannot drift apart.

A symmetric kernel invites adding the samples at -j and +j first and doing one multiply. That is only allowed when the sums are exact. Each K(j) is a float and each sample a byte, so every product is exact in double. If no non-zero |K(j)| is below 2^-21, every product is a multiple of 2^-44. If the sum of |K(j)| is at most 2, every partial sum stays below 2^9, which fits in 53 bits. Under those conditions the order of the terms does not matter, and w·(a+b) with a+b ≤ 510 is exact too. The check uses the absolute values of the weights, because negative weights occur. Kernels that fail any condition fall back to strict tap order.

Working in place is the subtle part. A band's row pass reads source rows up to Size beyond its own edges. Those rows belong to neighbouring bands, which may already be writing results. Inside a band, the ring takes a row before that row's own result is written, so the band itself is fine. The bands' edge rows still have to be held back until the neighbours have read them. That job goes to a TRowWriter built on the picture data, its stride and kernel.Size, with Write per output row and a final Flush. Its exact buffering needs a careful look, and the tent blur and the user filter should use it the same way. The ParallelRows cost estimate stays as it is.

BlurLine now goes through the same path, writing its output back onto `line`. The code copies the line into the padded buffer before any output is written, so aliasing is harmless. Count 1 still pads from the single pixel at both ends.

The test should rebuild the written-order double sum by hand: clamped indices, trim at 0 and at 255 with truncation. It should compare that with BlurLine over radii from under 1 up to very large, where tiny tail weights fail the exactness check. It should use line lengths of 1, 2, odd values and values longer than a block remainder, with many 255s to push the sums near their bounds. GBlur results should also match a straightforward two-pass reference across band splits.